The HTTPS feed-stage tests only cover answers sent with a length or chunked. Real feed servers often answer gzip-encoded, sometimes gzip and chunked together, and the Windows client asks for no compression. Nothing pins down that a feed run still mails each item once, in feed order, when the server's answer is compressed. The test suite should also cover gzip-encoded answers, both with a length and chunked, so a regression in handling compressed feed bodies is caught.

Today the parameterised suite FeedRunOverHttps runs ThreeRunsMailEachItemOnceInFeedOrder for two AnswerShape values, "WithLength" and "Chunked". The second field of AnswerShape is the chunked flag. The site serves the feed body as-is, so the decoding path for a content-encoded answer is never exercised over HTTPS. That matters because the Windows client asks for no compression. The other path probably relies on automatic decompression, and the two can drift apart without any test noticing.

I add two more shapes, "Gzip" and "GzipChunked". Each one passes a body transform as a third AnswerShape field. AnswerShape and HttpsFeedSite probably need a look, to make sure they accept that optional transform and that the site sends Content-Encoding: gzip when it is set. I would rather produce a real gzip stream with zlib than embed a canned byte blob. The feed body is built by the fixture and may change, so the compressed form has to be computed from it. My helper calls deflateInit2 with windowBits 15 + 16, which selects the gzip wrapper and not a raw zlib stream, and uses Z_BEST_COMPRESSION. It sizes the output from deflateBound plus a small margin, deflates in one Z_FINISH call and trims to total_out. Because the buffer is big enough, a single call must return Z_STREAM_END. I check that and the init result with EXPECT_EQ, so a setup failure shows up as a test failure and not only as a confusing downstream mismatch. The test now includes zlib.h, so the test target probably has to link zlib.

The new cases pin down that the mailed items are the same for every shape. The length-and-gzip case checks that Content-Length refers to the compressed size. The chunked-and-gzip case checks that the client removes the chunked framing before it decompresses. RefusedItemIsMailedOnTheNextRun stays on the default uncompressed shape.